The UI library's sources do not match the project's automatic code-formatter style. Property parsers pack `if`/`else` chains onto single lines, and small accessors are written as one-liners. Some trailing comments have two spaces before `//`, and a few long expressions wrap by hand. Running the formatter over these files therefore rewrites large parts of them, and those rewrites get mixed into unrelated reviews. Bring the form, control, button, label, speed-button and menu-item sources into line with the formatter so it leaves them untouched. Behaviour must not change.

Today the form code is written in a dense, hand-tuned style. `Form::SetProperty` and `Control::SetProperty` are long ladders of `if (n == "...") member_ = SomethingValue(p);` with each branch on one line. `Form::ApplyBorderStyle` puts two assignments inside braces on the same line as the condition. The bounds, client-size and caption accessors are one-line functions such as `int Form::Left() const { return ...; }`. In `ShowModal`, the message-pump `while` has an empty body split over two lines, and the trailing comments in the destructor and in `ShowModal` use two spaces before `//`. The same habits recur in `Button`, `Label`, `SpeedButton` and `MenuItem`.

None of this is wrong. It simply isn't what the formatter produces. The formatter wants each controlled statement of an `if`/`else` on its own line and function bodies expanded. It wants a single space before a trailing comment, an empty loop body written as `{}`, and long expressions wrapped at its column limit. Because of that gap, anyone who formats a file they touch produces a large unrelated diff. The practical fix is to accept the formatter's output once, across all of these files, so later changes stay small.

The alternative is to relax the formatter configuration so it tolerates short ifs and short functions on one line. The existing layout suggests that, since the property ladders read nicely compact. I prefer conforming the code. The mixed shapes would still need special cases: some branches have braces (`Caption` in `Label`, `Color` in `Control`), others don't, and some are empty blocks holding only a comment. A relaxed configuration would keep drifting.

The places I need to check by eye are where reflowing could change meaning or text. In `Form::ThrowUnknownHandler` the error message gets rewrapped. I must confirm that the concatenation still yields the same message: the line number, the handler name, then `in form '` + `Name()` + `'`. In `Label::DrawCaption` the nested ternary that picks `DT_CENTER`, `DT_RIGHT` or `DT_LEFT` is realigned, and its order of tests has to stay the same. In `Label`'s `Alignment` choice table the entries go onto separate lines, and the mapping must be untouched. In `Form::SetProperty`, `else if (fontSpec_.Apply(p)) {}` and the design-time branch with its explanatory comment must keep their bodies, so that falling through to the error still happens only for unknown names. Mixed braced and unbraced branches, like `} else if (n == "Position")`, must still attach to the right `if`. I also need to keep the `BorderIcons` and `Anchors` loops throwing on unknown members.

No function signatures, identifiers or logic change, so callers and headers need nothing. The other UI sources in the same library get the same treatment in the same pass. Otherwise the formatter check would still fail on them. I should still check whether any remaining files in the library show the same drift.

There is no new behaviour to test, so verification is about sameness. The project must build cleanly. Loading existing form data must still set the same properties. Bad border styles, unknown border icons, unknown anchors and unknown handlers must still be rejected with the same messages. A second formatter run over these files must leave them unchanged, and any formatting check in the build should enforce that.